When an equipment is chosen but no process is, the work list banner reads "(사출기 1호기)" with no leading blank. The wanted text is " (사출기 1호기)", keeping the blank that normally separates the process name from the equipment. That way the caption matches the expected screen in every case.

bannerText builds the banner from a process and an equipment. Today it treats an empty process as a special case and returns the bare "(equipment)", so the blank is dropped. The expected output keeps the blank even when no process is named. So I simply concatenate the process, " (", the equipment and ")" with no branch. The case of an empty equipment still returns the process unchanged, so "사출" alone and the fully empty case keep giving "사출" and an empty string. Dropping the branch is simpler than adding a special case that puts the space back in.

The rules test for Banner has to expect " (사출기 1호기)" for an empty process. The work list test checks lblWC_name's caption after touching a row without a chosen process, and again after the equipment button narrows the list. Both of those now expect the leading blank. The test should pin down the exact caption, including that blank, in both places.